The start-up font warm-up does more than it should. Besides filling the font database in the background, it also resolves the window's own start-up fonts (the fields', the subject's and a list heading's) on that second thread. Matching and font files are shared with the window's thread, and the window has to keep a hand-written list of its fonts in step with its design. The warm-up should only fill the font database.

Today MW::StartFonts builds a list of QFont::toString descriptions: the "System" design font at 10, the subject font (Arial 18, bold, italic, via subjectFont) and a bold copy of the application font standing in for a list heading. FontWarmUp::FillDatabase hands that list through a promise of std::optional<QStringList> to the thread started by Begin. After FcInit, the thread calls QFontDatabase::families and then measures each font with QFontMetrics. The thread's own comment says faces are per thread but matching and file pages are shared with the window's thread, so this second step works on shared state while the window builds its own fonts. The list is also a second copy of the design, and the heading entry is only a guess at what a heading uses. DesignFont exists largely so StartFonts can build fonts without a widget.

I will reduce the promise to a bool. FillDatabase will take no arguments and set it to true. Wait will set it to false and join, and the thread will call QFontDatabase::families only when it gets true. StartFonts and its declaration go, as does subjectFont. SubjectTitle will get its font through SetDesignFont, which will compute the font itself now that DesignFont has no other user, and the QApplication include is then no longer needed here. The caller that passes MW::StartFonts() to FillDatabase probably sits in the start-up code and still needs a look. Tests should pin down the following. Wait without FillDatabase joins without filling. FillDatabase followed by Wait joins cleanly. A second Begin while the thread runs does nothing. Wait resets the state so that Begin can run again. SubjectTitle still ends up Arial, 18 pixels, bold and italic.